The command-line parser and the batch helpers for opening an input source and creating an output file report failure through a separate out-parameter string, while their result is an optional or a null pointer. Callers have to keep that string in sync by hand. The parser should return either the parsed command line or the user-facing message as one value. The front end and the tests need to keep the same messages and exit codes.

Today RunCommandLine declares one `error` string and threads it through ParseCommandLine, batch::OpenSource, ReadAll and batch::CreateFileSink. Each of these fills it on failure and signals failure through an empty optional, a null pointer or a false result. The parser now returns `Expected<CommandLine, std::string>` from hygrovane/expected.h. Internally it wraps the old body, which moves into the anonymous namespace as `Parse`, so its logic and messages stay as they are. The caller should print `line.failure()`, then the "Try --help" hint, and return kExitUsage as before. OpenSource and CreateFileSink probably get the same kind of return type. So I unwrap them into the existing `source` and `sink` pointers and copy the failure into `error`. That keeps the shared "cannot read"/"cannot write" messages and the ReadAll path, which still uses the out-parameter, unchanged.

I could convert the whole function to early returns per Expected. But keeping `error` as the common sink keeps the exit codes and message text identical with the least churn. The stdout branch still uses StreamSink directly, since that cannot fail. The edge case is the moved-out value: I only take `opened.value()` when it holds one. The tests need to change too. A successful parse should stream `line.failure()` only as the assertion message. A refused range should assert that the result is empty and that its failure text is non-empty.